Term range queries are decoded and validated, but running one fails with "term range queries are not supported by this server yet". Users should get matching documents for term ranges over a field, with either bound optional and each bound inclusive or exclusive.

Right now TermRangeQuery::Searcher ignores the reader, mapping and options and returns the shared UnsupportedQueryError("term range"). The sibling queries are the same: numeric range, date range, regexp, wildcard, prefix and fuzzy. I am wiring all of them to real searchers at once. Once that is done, nothing should use the helper, so I can delete it from the query header and source. I still need to grep for any other callers.

For the term range, I build the searcher from the reader, min_, max_, inclusiveMin_, inclusiveMax_, SearchField(mapping), Boost() and the options. The query stores its bounds as strings, and an empty string means that side is open. So I turn each bound into an optional string_view, with nullopt when the string is empty. That way the searcher sees an open side and never treats "" as a literal lower bound. It also means an empty string can never be an actual bound. Tests should cover both bounds set, each side open, and inclusive versus exclusive edges on exact-match terms.